The trap log view looks up each record's NE, location, entity type and alarm text from the live tables every time a row is drawn. If an NE is removed after its records were logged, those rows vanish or lose their names. The log should keep showing every record as it was when it was logged, with the texts of that moment.

Today the view code resolves everything per cell. It calls FindNeById for the NE and location names, FindPlannedEntityModel for the entity type, and AlarmNamesOfBits or the built-in alarm def for the alarm text. HasTrapLogRow also needs a live NE with a root. So once RemoveNe runs, the record's row drops out. I want the ring to build the row's texts when AddTrapLogRecords stores a record, and to keep them with it. TrapLogRecord gets a CTrapLogTexts member, which stays empty outside the ring and for a record that has no row. The view then only reads those texts. HasTrapLogRow becomes texts.HasRow(), and CompareTexts compares string_views case-insensitively. I prefer this to keeping a shadow copy of removed NEs, because the record itself then carries what it showed.

TrapLogRecord gains a twelfth field, so the aggregate initializers in the tests get a trailing {}. The equality checks on logged records must first check the NE text, "alpha" here, and then clear texts before comparing the words. The view test should pin down that after the NE is removed the row stays and still shows "bravo".